The step comparison tool gets its driver and its step by textually including drive_trace's source file. It renames that file's main with a macro to make the inclusion work. It also keeps its own copy of the nine car fields it compares. The soak test, the bit-identity check and the handling manoeuvres each repeat the same field list and the same poll-then-physics pacing in their own way. The result is brittle: a change in one place can quietly leave the others driving or comparing differently. Every tool that drives a car step by step, and every tool that compares cars, should rely on one definition of how a step is taken and which fields count.

Right now step_compare defines `main` as `drive_trace_main` and includes `tests/windows/drive_trace.cpp` whole. That gives it `driver`, `take_step` and `fresh_car`, and the source comment says this is so the two "never drift apart." The trick works, but it compiles another program's entire translation unit into this one, and it relies on macro renaming. The file also carries its own `field_count` of 9 and a `fields_of` that lists position, velocity, angle, yaw rate, steer, throttle and brake. The soak test and `same_bits` spell out the same nine floats by hand. The manoeuvres code does the same poll-every-second-step pacing inline, with its own `dt` and `steps_per_second`.

I want real headers instead. `fresh_car` moves to a support header. The long drive's driver and step move into a trace-comparison header as `long_driver` and `long_drive_step`, along with the shared field list (`car_fields`, `car_field_count`, and a field name for printing). The basic step itself becomes `drive_step` in the manoeuvres module: poll when `polls_before(step)` is true (even steps), optionally write back a held steering angle, then run `drive_dt` of physics. I'm choosing this over keeping the include trick, or copying drive_trace's logic into step_compare. Copying is exactly the drift the comment warns about. The include keeps one program bound to another's internals.

In step_compare, `worst_units` switches to `car_fields` and `car_field_count`. The main loop keeps its shape. It copies the driver as `keys` before the free car's step, restarts the stepped car from `before`, and drives it with a copy `same` of those keys. That way both cars see identical key state, and the driver's own state only advances on the free run. The soak test has to keep its reset accounting inside the polling steps: it moves keys and counts F12 only when `polls_before(step)` is true, and `print_car` now prints named fields. `advance` in the manoeuvres code passes `&d.steer` only while `steer_held`.

For tests, step_compare with a real trace should give the same worst units per field as before. A fresh soak run with a given seed should reproduce the same failure step, or the same clean pass. The manoeuvre results should come out bit-identical, since the pacing, the dt and the field order are unchanged. The order in `car_fields` matters for trace reading, though not for `memcmp` in `same_bits`, which fills both arrays the same way, so it probably needs a look against the trace format.